Listing or offering the automatic backups reads every backup file whole into memory and parses it into a full DOM, just to count its stables and horses. With large registers this wastes memory and time. Finding only the newest readable backup still reads all of them. The kept autosave copy is offered only once at the start that kept it; if that offer is never answered, it is lost. Wanted: backups are checked as strictly as before without holding whole files, finding the newest reads only as many files as it needs, and a kept copy is offered again until answered.

Today a backup counts as readable when its whole bytes load into a QDomDocument whose document element is StableCollection. Stables are then counted, along with the horses in each stable's first HorseCollection. ReadableAutomaticBackups does this for every "*.xml" file in the folder and then sorts the list. So each file is held whole, twice over, and a caller that wants only the newest pays for all of them. I will declare a per-file ReadAutomaticBackup in the header, and a NewestReadableAutomaticBackup that goes from newest to oldest and stops at the first file that reads. The counting moves to TXmlNode. The light document gets a setContent overload that still checks the whole text but keeps only a few levels, and it reports progress so the pages of a mapped file can go back to the system. Text the light document refuses, such as a document type or another encoding, falls back to a QXmlStreamReader that has to accept and reject exactly what the DOM would. I would rather not keep the DOM as that fallback, because it would reintroduce whole-file reads.

For the kept copy, OfferKeptAutosaveCopy has to remember whether its offer was answered. Until then it tells the user about a copy kept at an earlier start too. Tests should pin down several things. Counts must match the old DOM counts, including horses only in the first collection. Rejection must match the DOM for malformed text and for a wrong root element. Files must sort newest first, with equal times ordered by name. The newest readable backup must skip unreadable files. An unanswered copy must be offered again, and an answered one must stay quiet.